A paragraph taller than a page, such as a very long label, does not print properly in the PDF export, especially when a heading comes right before it. It should run on over as many pages as it needs, keep its heading with it, and show every line exactly once and in order. No line should be cut in half or repeated at a page break.

Right now `paginate` splits a block over several pages only when the page holds exactly one piece (`page.pieces.size() == 1`). The fit check breaks as soon as the page is non-empty and the next piece would overflow. So a heading followed by a huge paragraph never reaches the splitting branch as one unit. The heading probably gets stranded, or the pair is handled wrongly. I'll treat a page that so far holds only headings as one that still takes what follows, and split when everything before the last piece is a heading. The split pages then carry the headings too. In `paintSheet`, each part is clipped to a rectangle exactly one body-height tall. A text line that straddles that boundary is probably drawn partly on both pages. So I need to lay the document out once and paint only the lines that belong to each part, using `QTextLayout`, instead of relying on the raw clip.

The test should build one heading plus a paragraph of 4000 numbered words (词10000 onward), with no spaces between them so lines wrap mid-run. It should require at least 3 pages and pass `checkBreaks`. Then it joins each page's body lines, drops spaces so a word cut at a line end becomes whole again, and checks that the numbers run 10000 to 13999 in order with none missing or doubled.